Connecting the broker client to a TCP address whose port is 0 or above 65535 succeeds today. ZeroMQ quietly wraps large ports modulo 65536 and accepts port 0, so records go to a port nobody asked for, or nowhere. Such addresses should fail like any malformed one: the client returns to Idle with the usual "Unable to connect" error. Port 65535 must still work.

In OpenSocket the only check before s.connect(address) rejects a non-empty CURVE key by throwing zmq::error_t. Whatever handles that throw is what gives the Idle state and the "Unable to connect to broker at …" error. Everything else about the address is left to ZeroMQ, which takes port 0 and wraps ports of 65536 and up. I will add a small range check on tcp:// addresses and throw the same zmq::error_t when it fails, so the existing failure path and message are reused. A separate error branch would be more code for the same result. The check only refuses what ZeroMQ would wrongly accept. Non-tcp schemes, a missing port and non-numeric ports such as "-1" pass through, and ZeroMQ judges those itself.

There are edge cases. Very long digit strings like 4294967297 would overflow std::stol, so I reject anything over five digits before converting. The port is found with rfind(':') to get the last colon. A colon found before position 6 belongs to the scheme, meaning there is no port. The test should loop over the malformed address, 0, 65536, 99999, 4294967297 and -1, checking each returns false, stays Idle and gives the exact message. It should also confirm that 65535 still connects.